When a grid cell's text is cut off, hovering the cell shows the full text in a tooltip. If that text looks like markup, for example a kind or comment such as "<b>Еда</b> и всё…", Qt renders it as rich text. The user then sees bold text with the tags missing instead of what they typed. Cell tooltips should always show the user's text literally, the same way the chart's tooltips already do. Plain text that doesn't resemble markup should appear unchanged.

Today Grid::viewportEvent handles QEvent::ToolTip by working out the cell's cut text and passing it straight to QToolTip::showText. QToolTip decides for itself whether the string is rich text, using something like Qt::mightBeRichText. A cell whose text begins with a tag is therefore laid out as HTML, and the user's characters disappear into formatting. The text comes from the user, so nothing in it should ever be read as markup.

I plan a small helper in an anonymous namespace. It runs Qt::mightBeRichText on the tip itself. If the check says no, the string passes through untouched, so ordinary tooltips are the same as before. If it says yes, the helper escapes the string with toHtmlEscaped and wraps it in a paragraph styled white-space:pre. I wrap it instead of only escaping because the output must still count as rich text for the entities to be decoded. The pre style keeps runs of spaces and stops Qt from re-wrapping a line it would otherwise treat as plain. I apply the helper only at the showText call, so cutText and its test for whether the text fits stay as they are. The code needs an include of QTextDocument for mightBeRichText.

The test fills a model with two cut cells, sets column 0 to 40 pixels wide, and sends a QHelpEvent to the centre of each cell. The plain cell must report exactly its own text in QToolTip::text(). The markup-looking cell must report the escaped text inside the pre-styled paragraph. I check the plain cell first so that each assertion meets a fresh tooltip. The test needs the QToolTip include.